The fugacity calculation lets queued events run while it works. If the user presses Clear at that moment, the state point is reset partway through, and the hook can end up dividing by a pressure of 0. The Fugacity and Coefficient results should reflect the state point that was set when Calculate was pressed.

The fugacity hook probably reads the global state point, such as Globals::PresMPa, more than once: once before the evaluation and again afterwards, when it computes the coefficient as fugacity divided by pressure. The evaluation lets events run. A Clear handled in that window sets the pressure to 0, so the later read divides by zero or mixes two state points. I plan to have the hook read temperature and pressure into locals once at entry and use those for the whole computation. That is simpler than blocking Clear or disabling event processing, and the user can still clear. The globals are then cleared as requested, and the results shown belong to the earlier point.

The test sets T=500 and P=10 and commits them with PushButton1. It queues a Clear for the next event loop, then presses calculate. It asserts that the press really happened and that PresMPa is 0 afterwards. It then checks that FugacityResult is about 2.429366 and CoefficientResult about 0.2429366, which is the fugacity over 10 MPa.